The print test checks the page count and that the PDF's media box follows the orientation picked in the print panel. It never checks that the outline itself is laid out for that paper. A landscape choice could still render a portrait page inside a landscape sheet unnoticed. The test should check this and keep the printed page for a person to look at.

Today the print-operation observer in PrintShowsThePrintPanelAndPrintsOnThePrinterChosenThere only reads operation.pageCount(). Afterwards the test parses the PDF's mediaBox and compares width against height with the case's orientation. That only shows which paper was used, not how the content was paginated onto it. I want the observer to render the pages through operation.runWithImages(), which probably exists on platform::PrintOperation but still needs a check. I read pageCount only after that call, since the count may only be final once the pages are laid out. I keep the first page as a QImage. I compare its width and height with c.orientation the same way the media-box check does, so both assertions read alike.

One edge case: if no pages come back, firstPage stays null with zero size. Width greater than height is then false, so a landscape case fails but a portrait case passes without any real check. The page-count expectation probably covers that gap. I also save each first page as a PNG in the temp directory, named after c.name, so the cases can be compared by eye. Nothing else in the test's flow needs to change.